The open panel now remembers the last folder a bundle was chosen from, and saves it in the user's settings. The test runner must not read or overwrite a developer's real settings. Otherwise tests depend on local state and clobber the developer's own remembered folder.

The test main sets up a QApplication and uses an offscreen platform by default. It also mounts privately, so the tests stay away from real drives. QSettings is not isolated, though. With the OpenPanel change, defaultDirectory reads the last-folder value from an INI QSettings in user scope, keyed by BundleInfo::identifier(). Accepting a bundle writes that value back. The keyboard test picks a TextEdit bundle in a temporary desktop folder and then the installer. That would record test paths in the user's real defaults file. A stale real value could also change which folder the picker opens in.

I plan to create a QTemporaryDir right after the QApplication. It lives for the whole of main and is removed at exit. I point QSettings::setPath at it for both IniFormat and NativeFormat in UserScope. The panel uses IniFormat. I redirect NativeFormat too, so any other settings code is also kept away from the user's files. On some platforms NativeFormat may ignore setPath, but that still needs a look. This must happen before any suite runs. A check worth having: a fresh run opens the picker in the default location, not in a folder left over from a previous run.